Unattended runs of the gallery setup controller report too little. When reading the gallery or its catalogue fails, all the caller gets is an HResult, with no reason. The outcome does not say which collections were going to be installed, updated or removed, or which one failed and why. Registering or unregistering the gallery fails as a bare false. There is also no way to see what a run would do without letting it change anything. A dry-run preview is wanted, along with per-collection detail and one-line failure messages, so that command-line runs and JSON reports can explain what happened.

Today `CSetupController::Read` builds the engine, opens the gallery and, on failure, stores `RunOutcome{false, result, false, {}}`. Whatever the engine knew about why the open failed is lost. `RecordOutcome` rebuilds the outcome the same way and only sets `anyCollectionFailed`. The install-all, install-some and remove-all paths each choose their actions in their own loop. `DownloadOrInstallSome` collects unknown identifiers locally and attaches them to `lastRun_` only after `RunEngine` has returned. `Register` and `Unregister` pass back just the success of the registry write.

I want a preview that reads the gallery and catalogue and records what a run of a given kind would do, with `ran` left false. The engine has to be opened in a mode that changes nothing, so `Read` takes a third flag, `inspect_only`, and calls `SetInspectOnly` on the engine before the open thread runs. The real runs and the preview must choose the same actions, or the preview would mislead. So I pull the three action loops into one `ChooseActions(RunKind, ids)`. The real paths call it and `Preview` calls it, rather than having the preview copy the loops. The all-kinds set Install when a collection is not installed or has an update. Remove-all sets Remove on installed collections. For the "some" kinds, every collection is first reset to None, and then the listed ids are set to Install. Unknown ids now go straight into `lastRun_.unknownIds` inside `ChooseActions`.

That creates an ordering problem. `RunEngine` probably ends in `RecordOutcome`, which resets `lastRun_`, so the unknown ids would be wiped. `RecordOutcome` therefore moves `unknownIds` out first and restores them after the reset. It also calls `SnapshotCollections` and then records the first failing collection's result in `collectionResult`, which it sets only while `anyCollectionFailed` is still false. The snapshot stores per collection: identifier, title, versions, installed and update flags, size, action, and the packages the action would fetch or remove (record file names for removals). When the result has failed it also stores the last failed package and the failure detail. `updateAvailable` is recorded only when the collection is installed, so a fresh catalogue entry does not read as an update.

In `Preview`, after a successful read, I reset `lastRun_`, set its result to S_FALSE to mean "nothing was done", choose actions and take the snapshot. The engine is reset whether or not the read succeeded. If the read fails, `Read` has already stored `openFailure` from the engine, so the caller can say why. `RunKind::ReadOnly` falls through to no actions, which gives a plain listing.

For registration I pass a `SettingsWriteFailure` down to the write and delete helpers. On failure I fill the optional `why` with a localized message that names the gallery location, with control characters escaped, plus the described cause. When `Unregister` returns false because `PrepareUpdate` found no usable record, `why` stays empty, as the header promises. The header defaults keep the old callers compiling. The workflow side then uses all of this for its messages and JSON.

Tests should check these points:
- A preview of each kind marks the same actions as the real run would.
- A preview leaves `ran` false, with result S_FALSE, and changes nothing on disk.
- Unknown ids survive `RecordOutcome`.
- `collectionResult` holds the first failure, not the last.
- A failed open fills `openFailure`.
- `Register` fills `why` on a store failure, and `Unregister` leaves it empty when there is no record.